When tarvelo-send reads its message from standard input, zero bytes in that input stay in the message. The window takes zero bytes out of a message as it is typed or pasted, and an argument cannot hold one. So piped text should lose them the same way, so the two paths agree.

Today MessageFromInput takes a string_view of everything read from standard input. It trims one trailing "\r\n" or "\n" and returns a view into the same buffer. A zero byte inside the input survives into the message. The window strips such bytes from typed or pasted text, and a --message argument cannot carry one, so standard input is the only way a zero byte can get into a composed message. Dropping bytes cannot be done with a view, so the function has to own its result. I'll copy the input into a std::string, std::erase every '\0', and then trim the line break.

Zero bytes come out before the trim. That way, input that ends "\n\0" still loses its newline; trimming first would leave a stray break behind. The header comment and signature change to std::string. The caller in main no longer needs to wrap the result in std::string. A test should feed "ア\0イ\n\0" and expect "アイ". That checks that an inner zero byte goes, that a trailing one goes, and that the newline is still trimmed.